Building the VXI index beside a BAM file is slow when records are written from several threads. The thread that writes the file must also work out every index value for each record: read-group number and type, query and hole data, mapping counts and barcodes. Records are usually prepared on worker threads, so that work should be doable there, ahead of time, with the writing thread only appending a finished row and its file offset. The index this produces must be byte-for-byte the same as when the builder reads the records itself.

Today `VxiBuilderBase::AddRecord` does everything in one go on the caller's thread. It throws if the builder has failed, is closed, or already holds the maximum number of records. It then refreshes the record's tag map and cached positions through a `const_cast`, and calls `AddRow`. `AddRow` gets the read-group number and type from `ReadGroupNumberAndType`, gathers the basic and mapped values and the barcode triple, and only then pushes onto every column, so an accessor that throws leaves the columns equal in length. Afterwards `untilFull_` is counted down and full columns are spilled. The writing thread pays for all of that.

The work splits naturally. Computing the values needs only the record. Appending needs the builder. So I want a plain value type holding one row's worth of data, the file offset aside. A free function, callable on any thread, refreshes the record and fills in that row. A second `AddRecord` overload appends a row made beforehand. The existing `AddRecord` should go through the same pieces: a check that a row may be added, a helper that fills the row, the append, then a step that counts the row and spills when full. That way the two paths cannot drift apart.

The catch is the read-group cache. `ReadGroupNumberAndType` remembers facts per RG text inside the builder. That is mutable builder state, and worker threads must not touch it. So I will lift the uncached computation into its own function. It takes the base ID, falls back to one built from the movie name and type name when the base ID is empty, and reports whether the result may be remembered. That happens only for a non-empty base ID and an RG tag of type 'Z'. The builder keeps its cache on top of that function. The free row maker calls the uncached version directly. It should give the same pair, because the cache only stores what that computation produced. That equivalence, especially the `typeFromReadGroup` branch, is exactly what the test has to confirm.

`ReferenceDataBuilder::AddRecord` reads `ReferenceId()` and `ReferenceStart()` from the record, but an appended row no longer has the record in hand. I will add an overload that takes the reference id and position directly, and make the record version forward to it. The row therefore has to carry the raw reference start as a signed value, -1 when unmapped. That is separate from the unsigned `referenceStart` the index stores, because the ordering check compares the raw position.

For edge cases, the barcode fields default to -1 and invalid, and become valid only when the record has both barcodes and barcode quality and at least one of the three values is non-negative, as now. Because all values are computed before anything is appended, the existing "nothing appended on error" guarantee still holds. In the precomputed path, errors surface in the row maker on the worker thread instead. The precomputed `AddRecord` still runs the open and limit check before appending. It takes the record but does not read it; the header should state that the row must come from that same record, unchanged since. The row maker's contract should say the record is used only by the calling thread in the meantime, since it mutates the tag map.

The test should build a mix of mapped and unmapped subreads across two references, plus CCS records from a second read group of a different type, with `bc`/`bq` tags on some of them. It should make rows on four threads, then write one index with plain `AddRecord` and one with the precomputed rows at the same offsets. It should check that the direct file has the expected read count, barcode data and mapped data, and that the two files are byte-identical.